The skin-drawing fuzzer currently checks only that each composed picture has the requested size and zeroed fourth bytes. It never checks that the nine-slice grid agrees with plain frame scaling when all margins are zero. That case should hold exactly: the stretched grid equals the scaled frame, and the tiled grid at the frame's own size equals the frame itself. A mismatch between the two drawing paths would otherwise go unnoticed.

Right now the fuzz entry calls ComposeNineSlice, ComposeStrip and ComposeFrame with fuzzed sizes, margins and frames. It passes each result only to CheckPicture, which looks at dimensions and the fourth byte. So the nine-slice path and the frame path could produce different pixels for the same input and nothing would flag it. With empty margins, every corner and edge of the grid has zero size and only the centre remains. A stretched centre should then be exactly what ComposeFrame produces at that target size. I keep the ComposeFrame result in a local so I compare against it instead of drawing it twice. Then I compare Pixels directly with ComposeNineSlice given default margins and tiling off.

Tiling is harder. At an arbitrary target size a tiled centre repeats the frame, while ComposeFrame scales it, so the two only agree when the target is the frame's own size. For the tiled check I therefore take FrameRect(image, frame) and compose both at its Width and Height. I should confirm that FrameRect clamps bad frame numbers the same way both composers do. Degenerate zero-size frames should still compare equal as empty buffers. The header comment gains the new property.